Building a device's feature description should fail when the SDK cannot list video norms, input channels or video formats, instead of quietly leaving features out. That cannot happen yet, because cameras that simply have no norms or no input channels answer those list calls with "not available", and that answer is currently judged a failure. A camera without the feature must get an empty list, so its description still builds. Any other error must be reported. Reading the current norm for the format list must also stop ignoring every error: only "not available" means the camera has no norms.

Today `read_list` runs the fetch inside one grabber step. If the list comes back empty it takes `g.getLastError()` and hands list and error to `copy_sdk_list`. When that gives nothing back, it reports `sdk_failure` under the call's name. The input-channel and video-norm readers use it unchanged, so a camera that answers `VD_ERR_NOT_AVAILABLE` yields an error, not an empty list. `get_available_format_descs` also goes through `read_list`, but its fetch calls `getVideoNorm` first and ignores whatever error that leaves. Only the list call is judged.

That used to be harmless, because the stream format code swallowed these failures with `value_or` on an empty list. The register-map build is changing. It will read the running format and the format, norm and channel lists before adding any node, and return the failure if one is missing, letting only a lost camera (-10000) through. Under that rule, a camera without norms or without input channels would fail its whole description. "Not available" is an answer about the device, not a failure of the SDK, so I need to tell the two apart.

I'll add a small `not_available` check on the error code and give `read_list` an optional flag, off by default. With the flag on, a not-available error is replaced by an empty `VL::Error` before `copy_sdk_list` judges it, which should probably give an empty list. Keeping the default off means the fps list and any other `read_list` caller keep their present behaviour. I'd rather not silently widen what counts as an answer there. Only the channel and norm readers pass `true`.

Format descs don't fit `read_list`, because two SDK calls are judged in one step. So that reader gets its own step. It calls `getVideoNorm`, then reads the last error at once. If the error is set and is not "not available", it fails under the name "Grabber::getVideoNorm". Otherwise a norm-less camera carries on as before, passing whatever norm it got. The list call is then judged the same way `read_list` judges it, and fails under its own name. This way a real norm failure can no longer produce a list for a norm nobody asked for. The error is checked only when the list is empty, so a non-empty list with a stale error still counts as good.

Around this, `build_register_map` now returns an Error and reads all lists up front, and `build_video_norm` stops reading norms itself. `set_video_norm` has to treat an empty norm list as unsupported, since an empty list is now a normal result. Tests should cover these cases. A device answering not-available for norms and channels gets empty lists and builds without those features. Any other error code on either list fails, with the call named. A `getVideoNorm` error other than not-available fails format reading as "Grabber::getVideoNorm". A not-available norm still lets the format list be read.